Every entry of a download run asks the disk twice about its local name: once whether a folder sits there and once whether a usable file is already present. The fetch-ahead pass does the same, and it repeats its check each time an entry waits for room. The aim is to settle an entry's local state with a single look at the disk. Refusals, "already there" results and fetch decisions must stay exactly as they are today.

In Download_ByInet the loop first calls isFolderPath on the local path and then Is_NoFile. Each one does its own stat, and each handles a name holding a NUL by itself. FetchAhead::fill does both too. Is_NoFile already treats a folder as "no file" and isFolderPath only finds folders, so the two calls cover three outcomes that one stat can tell apart: nothing usable (missing, unreadable, NUL in the name, or size zero), a folder (a link to one included, since stat follows links), or a file with content. I'll write localEntry, returning a three-valued LocalEntry. Download_ByInet will stat once and branch on Folder (refused), File (Already), or otherwise go on to the skip and fetch path. I considered keeping both predicates and caching their results, but one function that reports the three cases is simpler. Is_NoFile stays as a thin wrapper, "not File", for the callers that still use it. isFolderPath goes away, and its declaration with it.

In fill the check becomes a single localEntry(...) == NoFile. When an entry found missing has to break for lack of room, I'll record its index in m_waitingMissing. On the next turn, while m_next still points to that same entry, the disk check is skipped and its earlier finding is reused. The write side is part of the same effort: it should take an lstat first and resolve links only when one is found, so a missing target costs one call. Tests should pin the three outcomes: an empty file reads as NoFile, a link to a folder reads as Folder, and a NUL in the name reads as NoFile. They should also pin that a folder entry is still refused and that an existing file is still reported as already present.